Fetching a thumbnail puts no limit on how much of the server's reply is read. A huge image, or a long error page, is pulled into memory whole. Thumbnail replies should be capped at a sensible size. Error replies should be cut short, since their body is never used.

Today fetch_thumbnail builds the request with service::authed_request and hands it straight to net_client->send. So neither max_body_bytes nor the new max_error_body_bytes is set. A 2xx reply of any size is read whole. An error reply's body is also read whole, even though this function rejects anything outside 200–299 and never looks at that body. send_json_request probably fills in defaults for JSON calls, but a thumbnail does not go through it. It wants its own bound, because images are larger than typical JSON.

I hold the request in a local, set max_body_bytes to kMaxThumbnailBytes and max_error_body_bytes to service::kMaxErrorBodyBytes, then move it into send. An error body past its bound comes back with body_cut and no body. The status check still rejects it, so the result is unchanged. A 2xx body past its bound should make send fail, and that gives nullopt. A test should show that an oversized thumbnail yields nullopt and writes nothing.